When a file URL is dropped from another program, the percent-decoding of its path is not tested. Lowercase and uppercase hex escapes and an escaped percent sign need to decode correctly. Malformed escapes, such as non-hex digits, a single digit or a trailing bare percent sign, need to be refused rather than turned into a wrong local path.

The existing drop tests go through QMimeData, and QMimeData::setData mends a URL by passing it through QUrl first. A line of raw bytes as another program would send it therefore never reaches the decoding untouched. I want to call LocalPathFromFileUrl directly with such bytes. It appears to return an optional byte array, so a refusal shows up as an empty value. I'll compare value_or(QByteArray()) against the expected path, with an empty expectation meaning the URL is refused. None of the good cases decode to an empty path, so treating empty as "refused" is unambiguous.

The data-driven table should pin down several edge cases. %4a and %4A must both decode to J, and a UTF-8 sequence like %c3%a9 must come through as its raw bytes. %25 must become a literal percent sign and must not start a new escape. Three malformed forms must each be refused: %zz, a lone %4 at the end, and a bare % at the end. A mixed row, %25%zz%4, checks that one good escape does not hide a broken one later in the same path. If the current decoder passes broken escapes through literally, it will need to reject them instead.